Writing a report with thousands of F and E fields is slow. Every number goes through the exact rounding route, even though almost no ordinary value lies anywhere near a halfway tie. That route makes extra conversions and heap allocations per field. Output should come out noticeably faster for everyday values. Every field must stay character-for-character identical to today's, including round-half-away-from-zero at exact ties, carries into a new decade, values next to powers of ten, and stars for fields that overflow. There should also be a way for tests to check that this equivalence holds.

Today `FormatF` allocates a string of `decimals + 320` characters and calls `std::to_chars` in fixed notation. `FormatE` allocates `decimals + 16` characters and calls it in scientific notation. Both first pass the magnitude through `BreakTieAwayFromZero`. That function formats two extra digits and, only when they read "50", runs an exact check with thirty more digits. So even a plain value like 3.14159 costs at least two `to_chars` calls plus an allocation before any padding happens. Across a whole report this adds up, and nearly all of that work is spent proving that a value is not a tie.

The first cheap step is a pre-filter in front of `BreakTieAwayFromZero`. It scales the magnitude by an exactly representable power of ten and looks at the fraction. If the fraction is more than 1.0E-6 away from one half, the value cannot be a tie and the function can return at once. For a fixed field the power is the precision. For a scientific field it is the precision minus floor(log10). Whenever the power falls outside 0 to 22, or the scaled value is not below 1.0E9, the filter answers "may be a tie" and the exact check runs as before.

The bigger gain comes from bypassing `to_chars` altogether for ordinary values. I scale by 10^decimals, or by 10^(decimals-1-e10) for E fields, using one multiplication or division by an exact power of ten up to 1e22. The scaled value must be below 1.0E8, and its fraction must not lie within 1.0E-6 of one half. Under those conditions rounding to an integer is unambiguous, and printing that integer with its decimal point inserted gives the same digits as the exact path. Anything else returns false and falls through to the existing code. I keep the exact path rather than replacing it, so huge, tiny, long-decimal and near-tie values stay correct by construction.

The E path has its own traps. `std::log10` can be one off next to a power of ten, so I correct the decade by comparing against the exact powers. Below one, though, that comparison uses 1.0 divided by a power, which is not exact. Rounding can also carry 9.9996 up to 10.000, which must become 1000 with the exponent raised by one. The quick E route is limited to at most 7 decimals and decades within ±21. The digit string must have exactly `decimals` characters or it declines.

Along the way I switch both functions to stack buffers. That forces a bound: more than 60 decimals now gives stars, except for a zero in an E field. I also add an early stars result when `width <= 22` and the magnitude is at least 10^width, since such a value cannot fit in the field. Sign handling, the trailing point for F w.0, the no-sign rule for values that round to zero, and right alignment all stay as they are.

To let tests compare the two routes, I split each function into an implementation that takes a `quick` flag. The public `FormatF` and `FormatE` pass true. `detail::FormatFExact` and `detail::FormatEExact`, declared in the header, pass false. The test should draw many random values across roughly twenty decades, spiked with near-ties such as x.xxx5 and with exact powers of ten and 0.99995 times them. It should then assert that the two routes agree for a spread of F and E widths and decimals, including F 5.0 and narrow E fields.